The game server's "recv" log lines state a verdict for each request: answered, refused or not served. The verdict is guessed by matching phrases in the request's description, so it is fragile, and a refusal gives no reason. Handlers should state the verdict themselves, and the log should show why a request was refused.

Today onMessage passes a std::string to world.handle and then logs requestVerdict(received). That function guesses the verdict from the description's wording: a description ending in "; dropped" or containing "; no answer" means not served, "; refused" means refused, and anything else counts as answered. Every handler therefore has to phrase its text to hit those patterns. A wording change quietly turns a refusal into "answered", and the reason a player was turned away never reaches the log. The fix I want is to make the out-parameter a structured Received from RequestVerdict.h, holding the description in `what` and a verdict whose text() gives the log suffix. Handlers then refuse explicitly, with a reason, through a refusal helper that also builds the prompt the player sees. That way the reason the player reads and the logged reason are one string.

This touches the signatures of handleEliteJson, handleActivities, answerSmelting, answerActivityPageJson and the battle handlers. answerActivityPageJson gains the parameter it lacked. Test fixtures and the login benchmark, which reads received.what, need matching updates. The oversize path in this file logs without going through the world, so I hand-write its suffix as "refused: over 1 MiB", which probably matches the format of a refusal verdict with a reason. Tests should check that a refused request carries the refused verdict and the same reason text as its prompt, and that an ordinary request reads as answered.